Triggers are passed around as plain ints, and each loop keeps its own copies of magic numbers such as 0 for "video mode changed" or 3 for "return to menu". These copies can drift apart and do not say what they mean. The main menu loop and the other loops should take a named trigger type shared by everyone. The move of Color into foundation math should also be carried through here.

Today MainMenuLoop::onTrigger takes an int, but it already compares it with Event::DisplayChangedTrigger from EventTypes.h. The game loop and the top-level loop, by contrast, define their own local constants such as videoModeChangedTrigger = 0, returnToMenuTrigger = 3 and levelFinishedTrigger = 7. Nothing forces these to match the shared values. I want one enumeration, Event::TriggerType, to be the single source. Every override, including this one, changes its signature to take Event::TriggerType, so the base-class virtual and all the subclasses have to change together or the overrides stop compiling. The header comment that says "Trigger 0" should be reworded to name the trigger.

Alongside this, Color moves to foundation/math/Color.h, and the GL-specific part becomes graphics/opengl/ColorGL.h, so this file includes both. I still need to check that nothing else includes the old graphics/opengl/Color.h. For a test, raising DisplayChangedTrigger should make the menu relayout, and other triggers should be ignored.